On Windows, the settings file functions open whatever path they are given. A settings path that names a device, such as NUL, CON or COM1, opens that device, and this happens no matter which folder the name sits in. Opening a serial port raises its lines. A path that opens as a pipe or a console is read or locked as if it were a settings file. Reading, saving and the existence check should refuse device names before anything is opened. Anything that opens as something other than a file on disk should also be refused, with an error that says what it is.

Right now ReadFileShared calls OpenExisting and then goes straight to locking and reading. ReplaceFileAtomically opens the current file to take its exclusive lock. FileExists calls CreateFileW just to see whether something is there. Windows accepts reserved device names as paths, so all three will open a device if the path is one. The existence probe does it too, and a probe is the last place it should happen. The POSIX side is getting a stat-before-open check with NotARegularSettingsFile. A shared header, settings_path_refusal.h, already offers IsWindowsDeviceName, WindowsDeviceSettingsPath and NonRegularKind, so the Windows side should report through the same errors.

Some refusals can only happen before the open. Anything involving a device name has to, since the open is the harm. I check IsWindowsDeviceName on the path string first in all three functions and throw WindowsDeviceSettingsPath. The name check can't catch everything that isn't a plain file, so once the handle is open I ask GetFileType. FILE_TYPE_PIPE maps to NonRegularKind::Fifo, and anything else that isn't FILE_TYPE_DISK maps to Device. I considered relying on GetFileType alone, but by then the device has already been opened, and the point is never to touch it.

Edge cases. In ReplaceFileAtomically a missing file is still allowed, so the handle-type check runs only when the handle is valid, and before LockExclusive. FileExists throws on a device name instead of returning false, because a silent false could lead a caller to try writing there. single_instance does its own CreateFileW for the file identity, so it needs the same name check before opening. Tests should pin down a few things: NUL and COM1, including with a folder in front, get refused by read, save and FileExists with the device-name error. A named pipe path gets the Fifo refusal. An ordinary missing file still saves.